Several source files, this header included, have lines that run past the project's line-length limit. Two declarations run long: the one for IsInstalledProgramFolder and the one for MakeEnvironment. Some trailing comments in struct fields are also out of alignment. These files should be brought in line with the project's formatting rules so that the formatter's check passes and the code reads evenly. Behaviour must not change.

This header declares AppEnvironment and the functions that decide where settings live. Two declarations run past the column limit: IsInstalledProgramFolder with its defaulted WritableProbe, and MakeEnvironment with its three folder parameters and the probe. In AppEnvironment, the comments on programFolder and tempFolder start one column before the ones on settingsFolder and dataFolder, so the four do not line up. The same limit is broken elsewhere, in the implementation of DefaultEnvironment, isEmptyFolder and MakeDirectoryStructure, in the settings tests, and in appendRecord and directMediaAnswer. I am reformatting all of them in one pass.

I am doing this with the formatter's own wrapping rather than by hand, so that later runs leave these lines alone. The long declarations wrap at a parameter boundary, with the continuation lines aligned under the opening parenthesis. The field comments get one shared column. The default argument FolderIsWritable has to stay on the declaration and nowhere else. Signatures, names and defaults are unchanged, so callers and the tests only move whitespace. No new test is needed. The existing InstalledFolder, SettingsLocation and HelpFile tests should pass as they do now, and a format check in the build would pin the result down.